The cache-goals benchmark is about to give misleading numbers. The cache's object arena is moving to blocks taken on huge-page bounds, and the benchmark's heap counting only sees ordinary allocations, so those blocks would drop out of the peak-heap-per-file figure. The cache-per-plain ratio also jumps around on a shared machine, because the fastest of a few plain reads is sometimes a short, misleading timing. I want peak heap that counts every block the cache takes, and time ratios stable enough to judge the goals by. The plain read should also be reusable by other benchmarks.

The benchmark replaces the global operator new and delete so that it can track heapNow and heapPeak through malloc_usable_size. BM_CacheGoals resets heapPeak before BinaryCache::Read and records the rise as peakBytes, which feeds peak_per_file against the goal of three times the file. The arena is changing to allocate its blocks with the aligned form of operator new, with std::align_val_t at 2 MiB, and to free them with the matching aligned delete. None of the replacements cover those forms. The library versions would serve them, so the largest allocations a cache read makes would never reach the counter, and peak_per_file would come out flatteringly low.

So I am adding an aligned operator new that allocates with posix_memalign, turns a zero size into one byte, throws bad_alloc on failure, and raises heapNow and heapPeak with the same compare-exchange loop the plain version uses. Memory from posix_memalign can be passed to malloc_usable_size and std::free, so the aligned delete, and the sized aligned delete the compiler may pick, can simply forward to the existing plain delete. That keeps the bookkeeping in one place. I considered counting inside the arena itself, but that would measure only the arena and miss the strings and vectors the read builds around it. A global replacement sees everything. The arena uses only the scalar aligned form, so I am not adding array aligned overloads. The 2 MiB alignment is a power of two and a multiple of the pointer size, which is what posix_memalign needs.

Timing is the second problem. Today each time counter keeps the minimum over five iterations. Plain reads are short, and on a shared machine the smallest of five is now and then a clock that missed part of the work. That makes plainBest too small and cache_per_plain look worse than it is. Instead of tracking running minima, I will collect each iteration's thread CPU time into vectors. I will still report the minima, so text_ms, cache_ms, plain_ms and the two existing ratios keep their meaning, and I will add median_cache_per_text and median_cache_per_plain next to them. The medians come from a small helper that sorts a copy and takes the element at size / 2. Raising the iteration count from five to nine gives an odd count, so that element is a true middle, and more samples make both the minimum and the median steadier. The helper returns zero for an empty vector. The min_element calls would dereference the end iterator on empty vectors, but the fixed count of nine means they never see one.

PlainRead is moving out of this file into a shared bench/navdata header, so the other navdata benchmarks can time a plain read the same way. BM_PlainRead and BM_CacheGoals keep calling it by the same name. The new include goes in, along with <vector> for the samples. std::sort and std::min_element need <algorithm>, and I should check that it is already included, since std::min and std::max are used here.

The arena now rounds every block up to a multiple of 2 MiB and uses 8 MiB blocks instead of 4 MiB. Once those blocks are counted, peak_per_file will probably rise, and I need to confirm it still meets the goal of at most three, especially on a smaller world where rounding adds a larger share.

To check the work, I will run BM_CacheGoals and confirm that peak_per_file rises to include the arena's aligned blocks. I will also confirm that the median ratios move little between runs while the best-of ratios may still wobble, and that every goal (0.1, 10, 3) still holds.